The sources are still wrapped to a narrower line width than the project now wants. Function signatures, calls and lambdas that would fit on one line are split across several lines, and the formatter's output no longer matches what is checked in. Please bring this file, and the others affected the same way, in line with the wider width. Nothing should behave differently: config reading and the legal-notices output must stay exactly as they are. Only the layout should change.

Today ApplyLine's signature breaks after the number parameter, and the body of WriteLegalNotices is written as a Walk call whose lambda parameter list wraps under the opening parenthesis, while the lambda body sits only one indent level in. The flags and file-tree sources have the same pattern: FlagSet::String, Tree::WalkNode and the static CommandLine set are each split only because of the old width. Once the formatter runs with the wider limit, these declarations fit on one line, and the formatted code no longer matches the checked-in code. So the fix is to reformat. Hand edits are not needed, and I do not want any logic touched.

I am letting the formatter decide the layout rather than picking one myself. The reformatted ApplyLine signature, at over a hundred characters, only fits if the new limit is wider than that. For WriteLegalNotices, the formatter now puts the path argument and the lambda header on a new continuation line after Walk( and indents the body under it. That looks odd compared with the old layout, but fighting it with manual wrapping would just be undone on the next run. The comment about a notice losing its closing line feed moves with the body unchanged. The copy loop, the early return when Open fails, and the unconditional Close stay token-for-token the same. In the flags parser, the invalid-boolean error message is only rewrapped. Its text is identical.

I need to run the formatter over the whole tree so no file is left half-converted, and probably update the formatter configuration that sets the width. No behavioural test is needed. The existing tests for config application, flag parsing and notice writing should pass unchanged, and a formatting check in the build should report no differences afterwards.